The picture readers (BMP, PCX, Photo CD, PNG, TIFF, JPEG) each expose an open step, a read step and a close, but only as separate unrelated classes. Code that loads a picture cannot hold "some reader" and drive it the same way; it has to know each concrete class. Two readers also break the pattern: Photo CD asks for an extra resolution argument when opening, and TIFF takes the target image by pointer rather than by reference. I want every reader usable through one common interface with identical open, read and close calls, so choosing a format and loading it becomes uniform.

Right now PhotoCdReader::OpenRead takes the path, the image, a resolution (0, 1 or 2, giving the PhotoCdBase16, PhotoCdBase4 and PhotoCdBase variants) and an optional callback. Every other reader's OpenRead takes only path, image and callback, except TiffCodec, which takes a RasterImage pointer. Read and Close already match across the classes. So a shared abstract base with virtual OpenRead, Read and Close is nearly free for most readers. The Photo CD resolution is the one real mismatch.

I could keep the resolution argument and add a defaulted extra parameter to the common interface, but that leaks a Photo CD detail into every format. Instead the resolution becomes a constructor argument, defaulting to kPhotoCdBaseResolution, which the header already names as the one the loader reads. A default-constructed PhotoCdReader then behaves like the loader's usual call. The value lives in a member that Close leaves alone, so a reader that is closed and opened again still reads the same resolution. A reader built with any number other than 0, 1 or 2 refuses every file in OpenRead, which matches how an out-of-range argument is handled today. The constructor is explicit so an int does not silently convert into a reader.

Each class becomes final and derives from the new base. The destructors become override and keep calling Close. That call happens in the derived destructor, so it reaches the derived Close. Each class currently deletes its copy constructor and copy assignment by hand. I want the base to be non-copyable so those declarations can go, and the base destructor has to be virtual so that deleting through a base pointer works. TiffCodec's OpenRead switches to a reference, so its callers and its body need a look. Every caller that passes a resolution to PhotoCdReader::OpenRead has to move that value into the constructor.

Tests should pin down these points:
- A default PhotoCdReader opens a valid file and reports PhotoCdBase at 768 x 512.
- Readers built with 0 and 1 report the smaller variants.
- A reader built with 3 or -1 refuses.
- After Close, a second OpenRead still uses the constructed resolution.
- Each reader can be opened, read and destroyed through a base pointer.
- TIFF loads through the reference form.